When a server hands back a web page instead of the document a row asked for, usually a login page, the download list marks the row as finished like any real document, and the "总数/正在下载/等待/已完成/失败" counters do the same. Users then think they have files they do not have. Such rows need their own state: shown as a web page in the progress cell, counted on their own, and treated as unfinished work. The window should also show overall progress across the whole list.

Right now the model only knows Waiting, Downloading, Done and Failed. isListFinished treats any row that is not Done or Failed as still running. A login page saved in place of a PDF therefore becomes Done, shows the normal progress text, and gets counted under 已完成. The only sign of trouble is countBadRows, which lumps htm/html rows together with failures. The root problem is that the state cannot tell a finished document apart from "finished, but with a page".

I will add a Page state. isListFinished should then ask whether any row is still Waiting or Downloading, not whether every row is Done or Failed, so a Page row does not keep the list busy forever. To decide between Page and Done I need to know what type the row was handed over with. Its fileType can be changed later by server or content checks, so I will record a requestedType when the row is created. A web page is a document only if a web page was what the row asked for.

settleRow and settleAllRows move a row between Done and Page after a transfer or a disk type check. The correct-file-types menu action has to call settleAllRows, because a renamed file can change sides. stateText becomes the single place where a state turns into words. A StateTextRole lets views read those words. updateListCounters adds " 网页:N" only when N is above zero. countUnfinished gives the work still pending. A Totals struct feeds the window's total progress bar. It counts rows by state and sums received bytes, leaving out skipped rows because their bytes are not from this run.

Tests should cover several cases. A Done html row where a pdf was requested settles to Page. A Page row whose file is really a document goes back to Done. A row asked for as html stays Done. The counter text gains " 网页:N" only when Page rows exist. isListFinished is true when rows are all Page or Failed.